When an ad response carries the server's ZWS query id header, the fetcher ignores it, so the performance reports (CSI) for that load cannot be tied to the server query. The fetcher should pass that id on so reports of the load name it.

The fetcher's environment today holds only the application and the token dispenser, each filled lazily from a shared instance when left null. In applySwitches the parsed response headers already drive content hashing, HTTPS and token clearing, but nothing forwards zwsQueryID anywhere. I add a CSI reporter to the Environment with the same lazy accessor pattern, falling back to GADCSI::sharedInstance(). That keeps production callers unchanged and lets tests inject their own instance instead of touching global state. In applySwitches I set the query id only when the header is present, so a response without it leaves an earlier id in place.

The test fixture builds its own GADCSI and passes it as the third Environment field. The test should check that the id starts out empty and reads "query-7" after applying an X-Rade-Zws-Query-Id header. While there, I change the apply helper to take a prebuilt ad instead of a fetcher. That lets the refresh-rate test seed a 30-second interval and confirm that "-5" and "12abc" leave it alone while "0" clears it, each still ending in "fetched".